Every page and page break we build stores its own fresh copy of a class name ("page", "pagebreak") that never changes. Big documents build many of these. Item construction should reuse one fixed name for the whole program instead of copying it per item, the same way for every item type.

Today TPage and TPageBreak pass a u"..." literal to className->SetText. That probably builds a std::u16string that each property owns, so every new item pays for an allocation and copy of the same few characters. The property already has a LastingText form, which I read as "this text outlives you, refer to it." So I give each constructor a function-local static const std::u16string holding the name and pass it through LastingText. A static keeps the storage alive for the whole program and is initialised once. Keeping it inside the constructor puts the name next to the type code it belongs with, rather than in a separate global table. The same edit goes into the other item constructors: img, text, textfield, table, trow, tcell, rect, ellipse, line, p and div.

The main edge case is a document that later assigns its own class. The property must then switch to owning new text and must never write through into the shared static; that still needs a look in TTextProperty. Whether the delimiter classes set a name of their own also needs a look. A test should check that a new TPage reads "page" and a new TPageBreak reads "pagebreak". It should also check that changing one item's class leaves a second instance, and any instance created afterwards, still reading the default.